A looper reading a cable port must not let the rest of the rig suffer when it misbehaves. The port is shared by two reading programs and two writers: bridge notes and a clock at 48 messages a second. If one reader is killed, the port must not shut down. It must reopen cleanly when that reader restarts. If a reader is stopped, sends may slow down, but the other reader must still get every note, in order, and every clock, with no error boxes. Closing an input while its callback runs, or from inside that callback, must be well behaved. These cases need tests.

The process tests already cover a simple case: sends queued behind a busy lock are delivered once the lock is free, in order. They do not cover a reader that stops answering. On a real rig this is the common danger. A sender delivering into a reader's mailbox waits for it (3000 ms, by the expectation I am writing down) while it holds the port lock. Every other writer then piles into the port's queue of 64 waiting sends. A clock at 48 a second fills that queue in well under two seconds. So I want a fixture that builds the everyday setup, with feedback detection off: two readers on port 1, one writer for notes and one for clock. I also want a helper that separates clocks (0xF8) from notes and checks that the notes arrived in sequence.

The killed-reader case has a subtle order of events. The first note finds the dead looper's mailbox still free. The second note waits with the lock held until the looper is found dead. I start the clock shortly after the burst so it runs into that held lock. Both writers must report success. The other reader must get all 5 notes and all 96 clocks, and the environment must have raised no message boxes. Then a new reader on the same port must hear the clock right away. That is the part that would catch a port left marked as shut down.

The stopped reader is different. SIGSTOP leaves the process alive, so it must not be treated as dead. Sends only slow down. I add a long sysex writer so a long buffer also meets the busy lock. I hold the reader stopped for two seconds so the queue is really stressed, then continue it. I give the clock a generous await, because it is the writer most delayed. What the looper missed while stopped depends on timing beyond the mailbox wait, so I assert only that a note sent afterwards reaches it. I scan for that note rather than expecting an exact count.

The other side is closing an input while its callback is still running. If the close returns before the callback finishes, the callback may touch freed state. The test has the reader hold its callback, triggers one message, then closes. It requires that the callback's completion line comes before the close reply. I need std::find for that, hence the algorithm include. The harder variant is a callback that closes its own input. That close cannot wait for itself. The input is then reopened and started while the old callback is still running. The old thread must end without disturbing the slot its successor now uses. I check this by sending a burst after the old callback reports done and requiring all five notes in order. I clear the skipped lines first, because the message that triggered the close is still among them.

These tests need peer commands for pacing a stream, holding a callback, and closing from a callback. These probably need adding to the test peer program, which still needs a look. Any change to how a sender waits on a reader's mailbox also affects reset. A reset that meets a lock held by a slow but progressing holder should wait for it and still drop only its own writer's queued sends. That belongs with the queue tests, not here.

Timings are the fragile edge. I keep waits long (up to 60 s for the clock) so the tests fail on lost or reordered messages and on stalls, not on a slow machine.